When several cameras play together in a grid, there is no way to export a stretch of recorded time across all of them to MP4. Today the converter can only be handed one playing file, with its stretch given as a pair of positions. Reviewers want to save the same wall-clock interval from every camera in one go, because a grid's cameras share recorded time rather than file positions.

Right now ConverterArguments builds the converter's argument vector from its path, the language id, and optionally one playing file and a stretch. The stretch is a pair of int64 values, which fits one file's own timeline. A grid spans several files per camera, so offsets inside one file mean nothing for the others. The common reference is the recorded clock time. I'd rather add a separate builder, ConverterClockArguments, than load another optional onto ConverterArguments. The argument order is the converter's path, the language number, "--to-mp4", every file, then "--from-clock" and "--to-clock" with the two ISO 8601 times. The caller formats those times, so this builder stays a plain join.

The header gets a declaration with a comment that spells out the argument order. The dialog code that gathers the grid's files and builds the times still needs wiring, probably through GridFiles(). A unit test should fix the exact sequence for two files. It should also check that an empty file list still yields the flags in the right order, and that the clock strings pass through unchanged.